The key that identifies a serial scale link is always resolved against a fixed device directory. Because of this, it cannot be computed for links that live under a different device root, and it cannot be tested against a fake device tree. Callers need to be able to say which device root to resolve serial ports under.

Today ScaleKeyOf builds a "serial:" key by running the port through NamedOrPathDevice and then, when that yields a device, through StableDeviceName. If no device comes back, the raw port string is used instead. StableDeviceName takes only the device, so the directory it resolves stable names against is fixed somewhere inside it or its callees. That is the limitation. I could make the root a global setting. But threading it through as a parameter keeps ScaleKeyOf a pure function of its inputs, and tests can then point it at a temporary directory. I am adding a devRoot argument to ScaleKeyOf and SerialDevice and passing it on to StableDeviceName.

The tcp and udp branches ignore devRoot. StableDeviceName's signature and every caller of ScaleKeyOf need updating, and the header declaration probably does too. Tests should build a fake root with a stable link and check that the serial key resolves through it. They should also check that an unresolvable port falls back to the raw port string.